The check against the real /proc in the running-apps test only confirms that reading /proc does not fail fatally. It would still pass if the real scan never found anything. I want a test that starts a program from inside an app bundle and checks that the scan names that bundle's identifier exactly once while the program runs, with the results sorted, and not before it starts or after it exits. This matters because the fixture-directory tests alone cannot catch a broken reading of the live /proc.

Today the RunningApps test points runningApplicationIdentifiers at a fixture directory under a temp dir, and at a missing one. It ends with an EXPECT_NO_FATAL_FAILURE call on the default overload, which reads the real /proc. That call only shows the function doesn't blow up; an empty result would satisfy it. So nothing checks that executable paths in the live /proc get mapped back to bundle identifiers.

I'll split that into its own test. It builds a bundle with writeAppBundle and copies /bin/sleep into Contents/MacOS/Live so there is a real executable inside the bundle. It then spawns that with posix_spawn and an argument of 60, long enough that the child cannot exit before I look. posix_spawn returns only after the child has run the program, so I can call the scan straight away without polling. A fork-and-exec would need extra synchronisation to reach the same point.

The test counts occurrences of the identifier, not just presence: zero before, exactly one during, zero after. That also catches duplicates, since one process could plausibly match through more than one /proc entry. Sortedness of the live result is asserted because the fixture test expects sorted output. The child is killed with SIGKILL and reaped with waitpid before the assertions, so a failed expectation never leaves a stray process behind and the "after" check sees it gone. The test also needs the algorithm, filesystem, spawn, wait, signal and unistd headers, the last for environ.